Two faults in how limit-value sets are kept. After a set is deleted, the active-set index still points at the old position. It then names a different set, or a slot past the end, so the recorder switches to a set the user never picked. Also, a newly appended set gets the lowest free number from 161. That number often differs from the one the page expects for that slot (set count + 161), so the new set's tile does not match it. The active set should stay the same set across deletions, and new sets should keep their slot's number whenever they can.

Today `DeleteLimitSet` shifts the later sets down and decrements `m_limitSetCount`, but it never touches `m_activeLimitSet`. If the user deletes a set before the active one, the index now names its neighbour. If they delete the active set itself, the index names whatever moved into that slot. So after a deletion I adjust the index. If the deleted index is the active one, the first set (index 0) becomes active. If the active index lies above the deleted one and below the old count, it steps down by one. I leave an index that is already at or past the old count alone rather than guess. Deleting every set ends on 0.

`AppendLimitSet` currently asks `LowestFreeSetNumber`, which scans from `kFirstUserSetNumber` upward. With six default sets it hands out 161, while the page probably works with count + 161 (167) for the tile it makes. I replace it with `NewSetNumber`. This prefers the slot's own number, `kFirstUserSetNumber + m_limitSetCount`, when the count is below `kLimitSetSlots` and no set in use holds it. Only after deletions, when that number is still taken, does it fall back to the lowest free number. That fallback keeps the guarantee that no two sets share a number, and so no two share a tile. Keeping pure count + 161 would reintroduce duplicates after a deletion. The header comments change with the rename.

Tests should pin several things. The active index should follow its set through single and repeated deletions, fall to 0 when the active set goes, and end at 0 after all sets are deleted. Appends should give 167 and 168, then fall back to 161 after deleting slot 6. Sixteen appended sets must all have distinct numbers.